Publishing a large split is slow at the end. When a run writes many node files, moving them into place takes time that grows with the square of the file count, and a failed run checks every source against a freshly rebuilt list. Placement should scale linearly. On failure, no staged hidden file should be left behind, and what is reported must not change.

Today `Writer::run` copies `staged_` into `nodeFiles`, stages the root (which appends to `staged_`), and calls `place`. For every file it hands over, `place` runs `std::erase(staged_, file)`. That is a linear scan per file, so placing n node files costs O(n²). The only reason for those erases is to keep `staged_` listing just the files the Writer still owns, so its own cleanup does not touch them. Once `placeGroup` has the files, their hidden files belong to the publication whatever happens, so it is enough to give up ownership at the moment of the handover. I will document that in the comment on `place`.

My plan is to pop the root's entry off `staged_` and move the rest out with `std::exchange`, which leaves `staged_` empty, then drop the erase loop. One edge case needs care. The root's hidden file is then in neither `staged_` nor the publication, so if placing the node files fails, I have to `QFile::remove` it myself. Before, it stayed in `staged_` for the existing cleanup, which I should still confirm handles whatever is left when `stage` fails. On the caller's side, `Finish` should call `publication.newSources()` once, outside the loop. Tests should cover two things: a refused node placement leaves no hidden root file, and a successful run still places the root last.